The identity wizard today reads and writes whatever module the connection happens to address. It does not say which module that is, and a node picked in the network view while the wizard is open could end up being written. The wizard should fix its target to the module that was selected when it opened, or to the local module if no node was selected. Its Welcome and Finish pages should name that module, so the user knows what is being changed.

Right now CWizardSheet only keeps a reference to the ConnectionController. ReadIdentity and WriteIdentity call controller_.ReadIdentity() and controller_.WriteIdentity(requested_) with no address, so nothing in the wizard pins down which module the exchanges reach. The header comment describes the Waiting state and how closing works, but it says nothing about the target. A user who clicks another node between the read on Welcome and the write on Finish cannot tell what will be written.

I'll capture controller.selectedAddress() once, in the constructor, into a const std::string target_. Both exchanges then pass it through, and target() exposes it for the pages and for tests. I am not reading the selection again at each exchange, because that is exactly what lets a later pick slip in. Holding the address at construction keeps the read and the write on the same module. The empty-selection case becomes link::kNoAddress, which stands for the local module. The header needs <string>, and its comment should say that both exchanges address the module selected at open and that a later pick is not written.

Other things have to change with it. The controller needs ReadIdentity and WriteIdentity overloads that take an address. The model needs IdentityTargetName to produce "local module on <port>" or "node <address> through the coordinator". The step page needs ShowTarget and a target label that the Welcome and Finish pages fill in. Tests should check that both pages show "Module: local module on <port>" when nothing is selected. They should also cover a node picked after a walk, and check that a node picked mid-run does not change what is written.